When the serial line stops taking bytes, the message says "the terminal holds the line (XOFF)". That wording is stated as fact, but on POSIX graster cannot tell what is holding the line; it only knows which flow control could be doing it. The report should say that the line takes no bytes and name what holds it. On Windows the port can report an actual XOFF or CTS hold. On POSIX the report should say only what flow control might be the cause, so the user is not misled.

Today serial_line_holder returns "XOFF" or "CTS" purely from the configured flow_control, and null for none or when no line is open. So the message asserts a cause that nothing observed. On Windows, ClearCommError fills a COMSTAT whose fXoffHold and fCtsHold bits say which one actually holds the port. I will ask those bits first, and return null if neither is set. I fall back to the flow setting only if the call fails, and on POSIX there is no such query, so the fallback returns "XOFF?" or "CTS?" to mark a guess. I am renaming the function to serial_line_held_by and rewriting its header comment to spell out these cases. Every caller has to move to the new name, and the message wording probably changes with it.

The test should pin the POSIX text "the line takes no bytes (0:01), held by XOFF?". Nearby, the tcsetattr calls need retrying on EINTR, because the ticks interrupt TCSADRAIN.